Cameras raise false alarms when the light changes and when something tiny moves far off. The motion options dialog offers no way to stop this, and it cannot show whether a camera has been covered or turned away. Users want four new choices in that dialog: ignore light changes, a minimum object size, a minimum number of frames, and a tamper watch. They also want to try the filters on the live picture before the choices take effect. Out-of-range entries must be refused with a clear message. A camera read from an older settings file must start with all of these off.

Today the motion options dialog lets the user set volume thresholds, ask "detect" to propose the largest threshold, and ignore short motion. The dialog test pins exactly that. The settings schema is getting four new per-camera keys: fIgnoreLightChange, nMinObjectPercent, nMinEventFrames and fTamper. Their file defaults are 0, 0, 1 and 0, and a new station gets 1, 1, 2 and 1 instead. The hub tests cover reading, writing and the new-station values. Nothing yet lets a user see or change these choices, so the dialog has to expose them, and this dialog test is where that behaviour gets pinned.

The real need is confidence. A user turning on "ignore light changes" or raising the minimum object size cannot judge the effect blind. So the dialog should run the chosen filter on the live frames and show which changed cells it keeps and which it ignores, plus a short verdict line. The obvious shortcut is to write each toggle straight into the channel's live options, the way plain fields are committed on OK. I don't want that, because detection would change while the user is still experimenting. Instead the motion object keeps a separate filter per DetectionSlot. The dialog updates the Preview slot as fields change, and only accept() pushes everything into the options and the Live slot. The test must check that the Live slot still has ignoreLightChange off after the checkbox is ticked and before OK.

Validation follows the style of the existing fields. check() returns the first problem with a user-facing text. The minimum object field takes 0 to 100 and answers "Please enter an integer between 0 and 100.". The minimum frames field takes 1 to 25 and answers "Please enter an integer between 1 and 25.". The test pokes one past each upper bound (101 and 26) and then confirms that valid values leave check() empty.

There are two edge cases. The fixture's channel comes from defaults that match an older file, so the dialog must open with light change unchecked, "0" in the object field and "1" in the frames field. New-station values belong to the hub, not the dialog. The preview also needs a baseline: the first frame only primes the detector, and the second, changed frame produces cells.

For the test picture I use a 160×120 I420 frame with a mild diagonal texture, so it is not flat. The moved version has a dark 48×48 block near the top left and an 8×8 bright speck near the bottom right. With a 5% minimum the block is well above the limit and the speck well below it. The preview should therefore report both kept and ignored cells, and the verdict should begin "Motion: an object of". I deliver each frame into the channel's FrameStore and call previewTick() directly instead of waiting on a timer, which keeps the test deterministic. I print the verdict text when the check fails, to ease diagnosis.

Beyond the dialog, the dialog needs the new detection preview widget and its header. It also needs kept/ignored cell counts on that widget, the slot-aware filter() accessor on the motion object, and accept() carrying all three fields plus tamper into options and the Live filter. Finally, the test asserts that after OK the options hold ignoreLightChange on, minObjectPercent 5, minEventFrames 1 and tamper on, and that the Live filter now ignores light changes.